When a scheme tree is converted to UD, a position with neither a node nor any text left for it currently becomes a "_" word. The output's forms then no longer spell the sentence. Such positions should be dropped and the remaining words renumbered, so heads stay correct.

Today, after tokens are filled from the text and from node words, any token whose form is still empty is given a single underscore. That keeps the numbering but adds a word the sentence never had. In the test case, nodes are at positions 1 and 3 with text "a c", and position 2 ends up as a phantom "_". I want to remove those positions instead. That means building a map from each old position to its new one, keeping only tokens with a form, and carrying along the matching node_at_ entries so node_at_ stays indexed by the new position, with -1 at index 0. Then I rewrite each node's position through the map.

Only nodes with a positive position are remapped, and when nothing is dropped I return early. An empty position never holds a node: a node's own word fills its token first. So no node is remapped to 0. Heads probably refer to node indices rather than positions, but that is still worth checking. The test should check that two words come out with attachments "0:root 1:obj".